Nothing can yet read the elementary video carried inside a VOB pack. We need to gather the video payload of a cell's packs so that its real picture size can be read from the sequence header, and picture start codes counted. That matters when stored video attributes are missing or wrong.

Today the sector helpers can find a pack's first packet through GetFirstPacket and read a packet's audio stream info, but no helper pulls out the bytes of the video stream itself. Sequence headers and picture start codes can straddle packets and packs. So I want a helper that appends each video packet's payload to one growing buffer, and callers then scan that buffer. That is simpler than scanning each packet on its own and handling codes split across packets.

The walk starts at GetFirstPacket and stops when it returns null. It also stops when fewer than 9 bytes remain in the 2,048-byte sector, when the start code is missing, or when a packet's length runs past the sector. I take only stream 0xE0 packets whose flags mark an MPEG-2 PES header, and I skip the header-data length at byte 8. An empty or overrunning payload adds nothing. Tests should cover a pack holding audio before video, a truncated packet, and a video packet with stuffing in its header.